The command-line tool has no way to refresh a satellite's orbital element set. Prediction and pass work depend on current elements, so users must fetch and place them by hand. I want a `tq3-cli tle update` command that downloads the set for a NORAD ID, optionally from a given URL, and keeps it locally.

Today runCli dispatches on options.command. Archive commands, fetch and predict each return early through their own runner, and anything else falls through to the batch and live path. A new CliOptions::Command::tleUpdate is being parsed, with an optional URL kept in elementSetUrl and NORAD_ID allowed from the configuration. If nothing dispatches it here, it would fall into the batch/live code, which only knows inputs and outputs. So I add one more early return that hands it to runTleUpdate, declared in a new app/cli_tle.h. This follows the pattern runPredict and runFetchCommand already use. The download and storage logic lives in its own unit instead of growing this file.

The runner should behave as the help text says. It exits 0 on success, 1 when there is no answer, the answer is not 200, the answer holds no readable set, or storing fails, and it must leave the earlier file in place in those cases. It exits 2 for bad usage. Tests should check that `tle update` reaches the runner and never the batch path, and that a bad answer keeps the stored set.